Each sensor report writer still includes the old branches header and builds its mode-line set with a loosely named helper, sometimes from bare numbers. I want the UVP6 LPM writer on the shared classic-report header with a clearly named mode mask, and its output unchanged.

The UVP6 LPM writer includes writers/branches.h and builds kModeLines with kinds({RW, AM, DW}). kFormat then places that set in three of its six section slots, with zero in the other three. The mode enum header now gains modeMask, where bit k stands for mode k, beside inModeMask. The common report code is probably moving into writers/sensor_report.h. So this file only needs to swap its include and call modeMask({RW, AM, DW}). Keeping the named modes is better than the literal-number form the RAMSES writer used.

Nothing else in the format changes: the layout, kAllSections, the line fields and the section pattern stay as they are. I still need to check that branches.h is no longer needed here. A test should pin down that the mask has the RW, AM and DW bits set and that a UVP6 LPM report comes out byte for byte the same as before.